When the window is minimised with a password set and the tray has hidden it, using the tray menu's Open while the password prompt is up brings the main window back without the password being entered. Open should instead bring the prompt to the front and leave the window hidden. Also, the tray icon should be installed when the main form loads and removed when it unloads.

Today mnuOpen_Click always clears the minimised and maximised states and shows the window. The password guard hides the window and opens the Form2 prompt, but the tray menu stays reachable, so Open skips the check. I'll test m_inResize at the top of mnuOpen_Click, since it probably marks the stretch when the guard is running. While it is set, Open raises and activates QApplication::activeModalWidget() and returns. I could disable mnuOpen while prompting instead, but every disable needs a matching re-enable on each exit path. A guard in the handler covers every caller without that risk. The ordinary Open path stays as it is.

The tray also needs wiring. MDIForm_Load will set Globals::TrayActive from SubclassForm with mnuPopUp and mnuAbout. MDIForm_Unload will delete the icon, unhook the window and clear the flag, but only if TrayActive is set. Because load now writes that flag, passwordGuard must set TrayActive = true after makeMain, or load may overwrite it. Inside the prompt callback, the test should trigger mnuOpen again. It should check that the window is still hidden and that the same dialog is still the active modal widget, and compare that result with prompted.